The editor's printable width in pixels is truncated rather than rounded, so the fixed line-wrap width can end up a pixel narrower than the page's text area. Text should be laid out at the nearest whole pixel to the printable width, in portrait and in landscape.

Today PageEditor::printableWidthPx takes the page width minus the left and right margins in millimetres, converts it with mmToPx at logicalDpiX, and casts the result with int(). That cast drops the fraction, so any conversion landing just below a whole pixel loses a pixel. setPageSetup then uses this value as the FixedPixelWidth wrap width. It probably also feeds other layout arithmetic, so width comparisons can be off by one. Rounding with qRound gives the nearest pixel and stays consistent with how other conversions round; the test's qRound(t.cellProps(0, c).bestWidth * 20) reads twips that way too. I keep the change at this one point of conversion rather than nudging values at each caller.

The test LaysTextOutAtThePrintableWidth compares against int(mmToPx(...)) for 165 mm portrait and 252 mm landscape. It must switch to qRound so it pins the rounded width at both orientations. The check that setMinTextWidth(5000) still wins stays as it is.